The help screen and the options screen each build the same single "ok" button menu line for line, with the same button pictures, OK-key behaviour, hover scale and placement 260 px below centre. I want one shared definition so the two screens can't drift apart.

Right now THelpScreen::Load and TOptionsScreen::Load each do the same six steps. They create a TMenu with "buttonMO"/"buttonclick", add an "oksmall"/"oksmallMO" button named "ok", and set OKButton to 1 and ScaleOnMOMax to 1.15f. Then they centre the menu and shift it down 260 from its centred y. This file already holds the helpers shared by the menu screens, StartMenuScreen and GivePointerSparkles. So the menu builder belongs here, as a free function that returns a shared_ptr<TMenu>, next to those.

I keep it a factory that returns the menu rather than one that assigns a screen member. That way each screen still owns its Menu, and the options screen can still build its separate OptionsMenu itself. The header only needs a forward declaration of TMenu. This file needs gui/TMenu.h. The call order in both Load functions stays the same. A check should confirm that both screens still show one "ok" button at the same position, that Return/Space still press it, and that hover scaling still tops out at 1.15.